The v1 mesh-register header declares source_components and destination_components, and it includes the layer-mapping header only to support them. Those helpers now live with the other backend code that is shared across versions. The header should keep only what is specific to v1, so that no stale declarations remain that other code might depend on.

Today this header declares source_components and destination_components next to the v1 register writers. Their comments say that sources come from the source lists in link order, then the skip-DMA loads, and then the skip-DMA stores when tnp_b_with_skip_dma is set. Destinations take those stores otherwise. Their definitions are leaving the v1 mesh source, which now includes backends/common/mapping_components.h and mapping/layer_mapping.h itself. The CNP register code pulls in the same common header and still calls source_components. So I remove both declarations, and with them the mapping/layer_mapping.h include, which only they needed.

Removing that include can break any file that relied on it coming through this header. Every includer of this header needs a look so that each one that uses LayerMapping includes mapping/layer_mapping.h directly. Callers of the two helpers need the common header instead. This step changes no behaviour. A test should still pin down that sources and destinations come out in the same order, with both settings of tnp_b_with_skip_dma.